The exchange-file reader caps a file at a fixed four million JSON values, and that is still far too generous. The tree built from a text takes many times the text's size, so a crafted file made of a few real lines and millions of filler values costs a great deal of memory before it is refused. The wanted outcome is a limit that follows what a real estimate needs. A file should open with up to 50,000 estimate lines. A file with more lines, or with more data than its lines account for, should be refused with a clear Russian message before its tree is built.

Right now `read_exchange_file` hands the text straight to `parse_json_text` with `exchange_max_values`, a flat 4,000,000. The value count is checked while the tree is being built, so a file that stays just under the cap still gets its full tree. A real estimate's size is driven by its rows: a header, the columns and a footer need only a handful of values, and each line needs no more than two dozen. A flat cap cannot tell a large genuine estimate from a small one padded with junk.

I can't just lower the constant. Any single number either turns away big real files or still lets a two-line file carry millions of stray values. So I'll scan the text once with a SAX pass that keeps nothing and counts two things: all values, and the lines. Lines are the elements of the root object's `rows` array, or of the fourth element when the root is an array. From that count I get a budget of `exchange_base_values` plus `exchange_values_per_row` per line, and that budget goes to `parse_json_text`. The scan stops as soon as the lines pass `exchange_max_rows` or the values pass the budget for the maximum number of lines, so a hostile text is not read to the end. If the scan finds the text is not valid JSON, I give the reader the largest budget and let it report its usual positioned error, so my message does not hide where the text breaks.

Making this work needs a SAX base that reports each value beginning and each container opening and closing. I'll call it `JsonValueEvents`. `DepthCheck` in the JSON layer can be rebuilt on it and take its own `max_values`. The old constant gives way to the per-row ones in the header. The line counter has some edge cases to keep straight. A line is counted only at depth 2 while inside the rows array. `rows_key` follows the last key seen at the root, so a `rows` key whose value is not an array starts no line count. Closing back to depth 1 ends the rows section.

The test should pin down four things. Exactly 50,000 lines read correctly. One more line gets the line-count message. A file whose lines are few but whose extra content, such as 100,000 zeros, is large gets the "more data than its lines need" message. The plain `parse_json_text` value limit keeps its existing message.